The app delegate's menu and action handlers assume they run on the main thread, but nothing checks that. This covers rebuilding the status menu, starting a tag pick, removing all tags, opening settings, checking for updates, opening the help and legal links, and focusing or raising a tagged window. If one of them is ever reached from another thread, it quietly touches UI and accessibility state off the main loop, and the failure shows up later and far from its cause. Each of these entry points should fail loudly and name itself when it is entered off the main thread.

Today these AppDelegate members just do their work. menuNeedsUpdate clears the menu and rebuilds it with weak-captured actions. startTagging and removeAll call into TagManager. openSettings promotes the activation policy and shows the settings window. checkForUpdates calls the updater. The open* members hand a URL to openLink, which goes through Workspace. focusTaggedWindow reads the item's represented object and looks up a tag, and restoreAndRaiseWindow drives Accessibility for the owning process. All of this is AppKit-style, main-thread-only work, but that assumption is written nowhere. If it is broken, nothing points to where it happened.

The same project already has a main-thread check in Platform/Foundation/MainThread.h, which takes a label. The launch handlers and TagManager's entry points are getting it now: TagManager::shared, createTag, setPalette and others. This file is the menu-facing half of the delegate, so it should follow the same pattern. I'm putting the assertion as the first statement of each public entry point and labelling it with the qualified member name, so a failure names the exact callback. I'm not wrapping the bodies in a hop to the main loop. Silently re-dispatching would hide the bad caller and turn synchronous actions asynchronous, and an action like focusTaggedWindow depends on the MenuItem it was given being alive during the call.

openLink is a private helper that every open* caller now checks before calling it, so I'm leaving it without its own assertion. The axIsMinimized-style helpers in the anonymous namespace are only reached through restoreAndRaiseWindow, so they are covered too. menuNeedsUpdate builds closures that later call these members. Each of those calls is checked again on entry, which is what I want: the menu action may fire later, and it is checked at that point. startTagging reaches TagManager::startTaggingPick. TagManager::shared asserts on its own now, but startTaggingPick goes through WindowPicker first, so the check here still earns its place.

I need the MainThread include in this file. The other AppDelegate translation units add the same include and their own checks, for example handleGetURL and the launch callbacks, so coverage is consistent across the class.

A test should call each of these members from a background thread and expect the main-thread assertion to fire, with the label matching the member name. It should also confirm that the normal main-thread path through menuNeedsUpdate still fills the menu. How the assertion reports, whether it aborts or logs, is defined in MainThread.h, and the test should follow that contract and not assume one.